The printed stereographic page can show the orientation, holder tilts, traces and net, but it cannot overlay crystal symmetry elements or a family of equivalent directions or planes. Users want to request those overlays when rendering the page, and also to ask for symmetry and family information as commands of their own.

ProjectionArgs already gathers everything the page projection needs: range, diameters, orientation given as Euler angles or a matrix, the HolderArgs tilts, the projection type and the hemisphere. The render subcommand binds projection options and holder-tilt options into it. Nothing carries symmetry or family choices yet, so there is nowhere for the overlays to live. I follow the holder pattern: a SymmetryArgs member named overlays, declared in a symmetry options header next to holder_options.h. The render command binds to it with add_symmetry_options, the same way add_holder_tilt_options binds to holder, so a single projection value describes the whole page.

The standalone symmetry and family commands get registered through add_symmetry_commands, which takes request.projection and its own request.symmetry. Each of them also needs the language option. SymmetryArgs should probably default to "no overlay", so that rendering is unchanged when neither --symmetry nor --family is given. Tests should pin that default, and check that --symmetry and --family on render actually fill projection.overlays.